Today the cancellation/history note for an invoice can only be looked up by status, NIF, operation date and invoice number. Records already sent and shown as correct in the "Correcto" tab need the same lookup done straight from the record's ID. The result must be identical to the existing query: the cancellation note if there is one, otherwise the history, otherwise a notice that no history is available.

Right now `ConsultarAnulacion` builds a filter on status, NIF, operation date and invoice number and hands `ConTabla` a lambda. For each record, the lambda reports field 97 (the note) if it is not empty. Failing that it reports field 96 (the history). Failing both it reports "No se dispone de información histórica de esta factura". `ConsultarCSV` already looks up by `envio::kId`, so the filter by ID exists as a pattern. What is missing is a way to run the note-or-history logic against a filter built from the ID. From the "Correcto" tab the caller only has the ID, and the other four fields would have to be reconstructed.

I don't want to copy the lambda. Instead I'll move that loop into a free function in the anonymous namespace, `NotaOHistorico`, which both callers pass to `ConTabla`, so the order of preference stays in one place. The new entry point, `ConsultarAnulacionEmitida(id)`, filters only by `envio::kId` and is declared in the header next to the others. If no record matches, the loop runs zero times and nothing is reported, the same as with the current query. The UI wiring in the tab probably still needs checking. A test should pin down the three outcomes (note, history only, neither) through both entry points.